The set of allowed export options, the tempo and beats-per-bar digit limits, and the rewind speed are each written out in several places. The export menus, the settings normaliser and its fallback defaults, both tempo fields, and the engine and tape view each keep their own copy. These can drift apart: a menu could offer a value the store rejects, or the view could animate rewind at a different speed from the engine. Each fact should be defined once and shared.

Today the export choices exist twice. ExportChoices has hand-written tables of ids, labels and values (WAV/AIFF, 44.1/48 kHz, 16/24-bit, 1/2/4/8 sec). AppSettings::normalised separately hard-codes the same values and its own fallbacks: 48000 only when within 1 Hz, otherwise 44100, bit depth 16 only when it is exactly 16, otherwise 24, and tail 2.0. The settings section hard-codes 3 and 2 as digit limits with a comment "300 and 16 are the largest kept". rewindSpeed = 12.0 is defined both in the engine and in the view timing header. I'll put the kept lists in this shared types header as constexpr std::arrays, in menu order, and derive the digit counts from highestTempoBpm and mostBeatsPerBar with a small recursive constexpr digitCount. I'll also move rewindSpeed here so both sides read one constant.

The views then build their items from the arrays, with ids counting from 1 in array order. normalised checks membership and falls back to ExportSettings' defaults rather than literals. I keep the 1 Hz tolerance for sample rates so a rate like 47999.5 still maps to 48 kHz. Fallbacks now come from ExportSettings' defaults, so those defaults probably need a look to confirm they are listed values. Tests should pin down that digitCount(300) is 3 and digitCount(16) is 2, that an unlisted depth or tail normalises to the default, that a near-48000 rate snaps to 48000, and that each menu id round-trips to its stored value.